Tables read from RTF documents whose cells use Word's common thin borders show no visible lines. A half-point border, Word's everyday default, converts to less than one document pixel, and Qt draws nothing for a line that thin, so a table that has visible gridlines in Word looks borderless after import. Table and cell borders that are meant to be visible should always show at least a one-pixel line. Paragraph borders should keep their exact width, because they are only carried through to saving and are never drawn.

Today `setBorderSide` turns a border's twip width into pixels by dividing by `TwipsPerDocumentPixel` and writes that straight into the format. `applyCellLooks` does the same when it sets the table-wide border from the line the cells share. A half-point line gives a fraction of a pixel. Qt renders nothing for a line below one pixel, so these borders disappear on screen even though their style is set.

The fix is to clamp the displayed width to at least one pixel wherever a border is actually drawn. I'll put that in a small helper that takes twips and returns the larger of 1.0 and the converted width, and use it for cell borders and for the table border. `setBorderSide` serves both cell formats and paragraph formats, and it can tell them apart because `widthProperty` is `QTextFormat::TableCellTopBorder` for cells. Paragraph borders are stored only so they can be written back out, so they keep the exact unclamped width and round-trip faithfully. Borders whose style is none still get 0, so the clamp never turns a missing border into a visible one.

There is a knock-on effect in `applyCellLooks`. The `likeTable` check decides whether a cell's side matches the table border. It currently rebuilds a twip width from `tableFormat.border()` and compares integers. Once the table border is clamped, that rebuilt value no longer equals the cell's real twip width, so matching cells would look different from the table. Instead I'll compare in the displayed domain: the cell side's clamped pixel width against `tableFormat.border()`, using `qFuzzyCompare` because both values are doubles. Any other code that converts these widths back to twips for saving probably needs a look, because a cell or table width may now have been raised to one pixel.

Tests should cover several cases. A table with half-point cell borders should import with a nonzero border width of at least one pixel. A thicker border, up to the `\brdrw` maximum, should keep its proportional width. A paragraph border should keep its fractional pixel width. A table whose cells all share a thin line should still count those cells as matching the table border.